Checking a finished map for folded faces on a large model can take a long time, and during that time the progress window shows nothing and looks hung. Building the triangle grid over the target mesh is part of that wait. The window should keep updating throughout the check. It should name the stage and show how far along it is, so the user can tell the run is alive and can still cancel it.

Today CountFlippedTriangles builds a TriangleGrid over the target, which means binning every triangle into cells. It then walks every face of the result, fan-triangulates each one, and for each triangle calls grid.NormalNear on its centroid. None of this reports progress, so on big meshes the sink is never asked anything. I'll report a "Looking for folded faces" stage per face, using the face index over GetFaceCount(), which I clamp to at least 1 to avoid dividing by zero. ReportProgress throttles itself, so calling it once per face is cheap. The grid constructor doesn't know which stage it serves, since it is shared. So inside its triangle loop I call KeepProgressAlive, which re-sends whatever stage and fraction are current rather than naming a stage of its own.

While I'm touching the lookup, I'll pass a hint index through NormalNear's last argument, starting at -1. Consecutive faces usually lie next to each other, so the previous hit is a good place to start the search. This must not change the result: the flipped count and the per-face marks should come out the same with or without the hint. A test should pin that down, and it should also check that progress fractions rise monotonically and stay below 1. Outside any progress scope, both calls should be no-ops.